The report page's memory map and the standalone memory-map picture are drawn twice, by two separate pieces of code. The page's script rebuilds the backdrop, window, axes, limit lines, empty-map message and phase-label spacing from a few frame numbers and hard-coded colours. Nothing keeps that in step with the picture, so any layout or style change can leave the two disagreeing, even when zooming to a few phases. The page should draw exactly the marks the picture draws for the same tile, with colours and label rules from one place, so the two cannot drift.

Today `report_data` gives each run a `frame_json` of bare numbers: window, shown and tick bytes, picture size, and `label_spacing` set to `kPhaseLabelSpacing`. The empty frame goes out the same way. From those numbers the script works out on its own where the backdrop, window band, axes, limit lines and the "No buffers" message go, and how often to number phases. The legend in `report_html` also hard-codes the exchange fill `#e2e6f0` and the peak colour `#c0392b`. So the page keeps its own second copy of layout and style that the picture code never checks.

The cure is to stop re-deriving marks and hand the script the picture's own marks. `map_marks` already describes a map as elements with attributes and optional text. I serialise each mark as `[element, {attributes}, text?]`. Numeric attributes stay numbers and string attributes become strings, so the script can apply them directly. I group them into the backdrop, window, axes and limits layers plus the single empty mark. The frame keeps its geometry but carries `phase_label_y` in place of the raw spacing, and the legend swatches read from `kMapStyle`, so the page and picture share one source for colours.

Marks depend only on the phase count, the options and the peak. Sending them per run would repeat the same arrays many times, because many runs share a peak. So a small table keyed by peak builds each set of marks once, and each run carries a `map` index into a shared `maps` array. The empty map comes from the same table at peak 0, which means a run with zero peak reuses it. An ordered `std::map` keeps the lookup simple. The table holds the options by reference, which works because it lives only inside `report_data`.

Buffers and zooming still belong to the script, so it needs the style the picture uses for them: exchange fill, buffer stroke and width, and the label thresholds and offsets. Phase numbering is the subtle part. When the user zooms, the column width changes, and the script would otherwise reimplement `phase_label_step`. Instead I send `phase_label_steps(frame)`, a list of (step, most_columns) pairs covering every column count. The script then only looks up the first entry whose `most_columns` reaches the number of columns shown. Every frame on the page has the same width, so one list taken from the empty frame serves them all. Edge cases I need to cover are zero or one phase and very many phases. The list must never be empty, and its last entry must reach `frame.columns`.

Runs and groups also gain a `tiles` field from `tile_range`, probably a ready-made range text so the script stops formatting first and last itself. That helper, `kMapStyle`, `MapMarks` and `phase_label_steps` have to exist or change in the memory-map code. The script must be rewritten to consume `maps`, `map`, `empty_map`, `map_style` and `phase_label_y`, and to drop `label_spacing`.

Tests should pin both halves. First, for every run, each mark handed to the script, written the way the picture writes it, must appear verbatim in `memory_map_svg` for the run's first tile. Run this under default options and under a custom data window. When some tile has no buffers, the empty map's marks and its message must appear in that tile's picture. Second, for several phase counts, every column count from 1 up to `frame.columns` must map to the step `phase_label_step` gives for that column width, and step times column width must stay at least `kPhaseLabelSpacing`.